The GUI test helpers have grown by copy and paste. The same few patterns appear several times: freeing GLib strings, walking a widget tree, finding a viewport's scrollbars, working out where a pointer event lands, and handing a made event to GTK. Test files also keep their own small copies of helpers, such as a spin-button setter, a fixture that starts and stops the app, and direct notebook and calendar calls. The upcoming evaluation-page tests need Control+scroll, scroll positions, pixel counts, click-drag strokes and plain waits. These should be shared helpers, so the tests stay short and behave the same way everywhere.

Today the helper file repeats itself. `currentDir` and `chosenFile` each copy a `gchar *` into a `std::string` and free it by hand, and `inFolder` frees its two `gchar *` values by hand. `textIn` and `findEntry` are two separate recursive walks over container children. `scrollIntoView` and `grabWidget` both fetch the parent viewport's adjustments. `deliver` and `serverClick` both turn a widget position into window and screen coordinates, with the no-window offset. `deliver`, `pressKey` and `sendDeleteEvent` each ref the window, set `send_event`, call `gtk_main_do_event`, free the event and pump. The dialog's buttons and size live in two globals behind two accessors. The test files then add their own `setSpin`, which does not pump, their own `Shell` fixture, and raw notebook and calendar calls.

I want one small helper for each of these patterns. A string taker accepts NULL and returns an empty string, so `inFolder` becomes plain string comparisons. Folder semantics stay the same as long as `pendingFolder` is never empty, which it shouldn't be when a chooser is being answered. I'll quote the values in the failure message, because "nothing" now shows as an empty string. A single `forEachWidget` visitor returns whether to descend into a widget. `dialogText` collects labels and refuses to enter buttons and file choosers, which matches `textIn`. The location-entry search stops descending once it has a hit; a few siblings are still visited, but the callback returns false at once. I prefer this to a generic find-first helper because dialog text needs pruning, not early exit. The `entry &&` guard in `typeLocation` can go, since GTK's type check is false for NULL.

Event code splits into `locate`, which does the no-window offset and screen origin, and `sendEvent`, which does the dispatch. `deliver`, `serverClick`, `pressKey` and `sendDeleteEvent` all shrink. `fillPointerEvent` no longer needs the window. A new Control+scroll sender uses `sendEvent`. It takes x and y as coordinates in the widget's GDK window and does not translate them, so callers must pass them that way. `scrollOf` replaces both viewport lookups. It casts the parent blindly, so callers such as `scrollIntoView` and `grabWidget` still check `GTK_IS_VIEWPORT` first.

The new test needs are met by small wrappers, which pump afterwards except for the `currentPage` and `chooserFolder` getters: `setToggle` and `clickButton` by UI name, `setSpin`, `selectDay`, which converts the 1-based month for `gtk_calendar_select_month`, `showPage` and `currentPage`, `chooserFolder`, `stroke`, and `waitFor`, which replaces the `waitUntil([]{return false;}, …)` idiom. `countPixels` counts matches in an inclusive rectangle clamped to the image, so a box that runs off the edge is fine. The dialog look becomes one `DialogLook` held in `lastLook` and returned by reference from `lastDialog`. `takeDialogs` returns a `Dialogs` alias, so the tests can write `Dialogs{...}`.

Other files have to follow. The header needs the new declarations, the struct and the alias. The workflow test passes `setToggle(ctx, name)` without a flag, so the by-name overload probably needs `active` to default to true; I still need to check that. The shell tests use a shared `AppTest` fixture, which has to exist and start and stop the app as `Shell` did. Callers of `lastDialogButtons` and `lastDialogSize` move to `lastDialog()`. The workflow test drops its local `setSpin`. The shared one also pumps events, which may change timing slightly, but only for the better.

For testing, this is mostly a refactor, so the existing suites are the check. Dialog texts should read as before, the quit dialog's buttons should still be `*_Quit` and `gtk-cancel`, and folder-chooser answering and location typing should still work. The new evaluation-page tests will exercise the scroll, stroke, pixel-count and calendar helpers. Those tests should pin down that a Control+scroll reaches the view and that `countPixels` survives rectangles that extend past the image.